If I start downloading a large file in the FTP browser and then ask it to delete another file while that download is still running, the two operations need to coexist properly. The delete should wait its turn and then finish. The download should arrive complete and intact. The window should keep handling events the whole time instead of freezing. Today nothing checks this, because the test server serves files too fast for anything to overlap. A slow transfer needs coverage so this behaviour stays reliable.

Today `BrowserOperations::SetUp` builds the `FtpTestServer` with no arguments. Every transfer against it ends almost at once, so no test ever issues a second command while a download is still open. The delete-during-download path goes unchecked, and so does the promise that the UI stays responsive during a long transfer. If the browser blocks in the download, or sends a DELE on a control connection that is busy with a transfer, no current test would catch it. I need a server that can be throttled. That means `FtpTestServer` has to take a settings struct with a bytes-per-second limit, which belongs with the server code and still needs to be written there.

I could add a separate fixture or parameterise the existing one. It is simpler to give `BrowserOperations` a virtual `options()` hook that returns defaults and pass its result to the server constructor. A subclass, `SlowBrowserOperations`, overrides it to limit the server to 200 KiB/s, and every other test keeps the default options. Calling a virtual function from `SetUp` is fine, because the object is fully constructed by then. This keeps `connectBrowser`, `selectFiles`, `listedFiles` and the recorders available unchanged.

The test writes a 1 MiB `big.txt` and a small `old.txt`. At that rate the download runs for several seconds, long enough for a single-shot timer at 300 ms to land mid-transfer. That timer selects `old.txt` and clicks delete. It then checks the file is gone as soon as `tbMain_ButtonClick` returns, so the delete must wait for the transfer and then finish before returning, not merely be queued. A 50 ms ticker has to fire more than 10 times, which proves the event loop keeps running during `cmdOpen_Click`. Afterwards exactly one file should have been opened, with bytes identical to `big`, and the listing should contain only `big.txt`.